When a branch is restored from a backup, it moves every table's generators forward by a count taken from the central log. The move is blind, and it also misses rows the branch made after the backup that come back to it in downloads. A new row can then take the number of such a row and replace it everywhere. After a restore, new numbers should never collide with rows of the branch's own range that arrive back.

Today CatchUpWithCentral moves the generators when the central database has applied more of the log than the log holds. It moves every replicated table's generator, and the generated codes, forward by the gap `acknowledged - last` within the branch's range. It does this inside the catch-up transaction so the move happens only once. That is a guess: it counts log numbers, not the rows that actually exist, and it breaks down with repeated restores and with generated codes. The downloads already carry the branch's own later writes as the central database holds them. So the generator should move exactly past each arriving row whose RECNO or code lies in the branch's own range beyond its generator.

I am declaring KeepGeneratorsPastArrivingRow in this header, under a section renamed for the restore file. It takes the table, the replica def, the own number, the recno, the key value, the contents, and writtenHere. It needs writtenHere because a code may come from a generator that an older version left in another range. The applier has to call it, and the catch-up loses its generator loop. Tests should pin down the restore shapes: a code deleted and entered again, a row deleted, a row changed, and an old-range code generator.